The layer-composition test that checks a render from the cached layers against one drawn afresh only covers the main-window size and one resizable frame. The base layer's paint path is being reworked to be cheaper. The test should therefore also cover odd and very small sizes, a window with its own background picture, caption gloss, and a window with no frame. Otherwise a cached render could quietly drift from a fresh one in those looks. When a case fails, the message should say where the worst pixel difference is, not just how large it is.

Today the base layer is filled through PaintBaseLayer, which clips the outline only inside fixed corner boxes. The border is then drawn separately in the BaseLayer callback, and only when FrameEnabled is set. I am reworking this so that PaintBaseLayer draws background and border together, as RenderAfresh does. It will paint the picture unclipped and then fix the corners and edges from a pixel model, and it will fall back when FrameEdges::Fits rejects the size or the bitmap's pixels are not reachable at W by H. That fallback, the base colour choice, the frameless case and the gloss are all new ways for the layered render to diverge from the fresh one. The two cases in kFrames do not reach them.

So I extend FrameCase with defaulted fields for frame, gloss, and an own picture, so the existing entries stay as they are. The new cases are an odd larger size (777 by 433), a small 200 by 150 window, an own picture with mode 1 from assets::ImgBackground, a gloss case at 401 by 203, and a no-frame case. The own-picture case matters because BaseColourOf then uses OwnBaseColour instead of the global base colour. The small case probably sits near whatever limit FrameEdges::Fits sets, so it should test the fallback or the edge of the fast path. I still need to check that 200 by 150 really is the smallest size the frame accepts. Odd widths and heights catch off-by-one errors in the edge model.

The test still compares the first drawn frame and the composed frame against RenderAfresh within kTolerance. On failure it now streams WorstAt with the client width, so a mismatch points at a pixel position, which tells me whether the corner, the edge or the interior is wrong. I need to make sure a WorstAt helper exists in the test fixture with that signature.